Tool bar buttons are a hand-rolled widget with their own down state, click signal and group logic, and the tool bar decides on click which check buttons to raise. As a result they do not act like real Qt buttons. Assistive tools and keyboard clicks need their own special path, accessibility states are built by hand, and exclusive grouping only happens inside the tool bar's click handling. Tool buttons should behave as standard Qt checkable buttons, with consecutive grouped check buttons kept mutually exclusive, and they should keep their skinned or standard look.

Today the tool bar owns a buttonClicked handler. It finds the button's index in m_buttons. For a grouped check button it walks left and right while neighbours are also grouped check buttons, raises each of them, puts the clicked one down, and then emits the button's own clicked(ToolButton*) signal. An ungrouped check button toggles instead. The button is a plain QWidget with m_down and m_pressed flags, and it paints itself. That means exclusivity lives only in this click path. A setDown from code bypasses it, and anything that clicks the button through Qt's standard mechanisms never reaches it.

I am moving ToolButton onto QAbstractButton so that clicks, click() and checked state come from Qt. Exclusivity then belongs in QButtonGroup rather than in my own neighbour walk. I could keep the walk and just call setChecked, but then programmatic checks and Qt-driven clicks would still skip it. So the tool bar gets a regroup() that rebuilds the groups from scratch. It deletes the old groups and scans m_buttons in order. It opens a new exclusive QButtonGroup at the first grouped check button of a run and closes the run at any button that is not grouped or not a Check. This matches the old rule of consecutive grouped check buttons. regroup runs after addButton, and the button's setGrouped and setButtonStyle setters call it too. buttonClicked goes away.

Painting moves into the tool bar as paintButton, which ToolButton::paintEvent calls. It is the same logic as before. The skinned face uses fillsInterior. Without a skin, a PE_PanelButtonTool is drawn only when the button is down, hot or held, sunken when down or held and raised otherwise, with mouse-over when hot. The glyph is drawn in both cases if there is an image list. Here isDown means checked, and the held flag replaces the old pressed flag. That is why ThemedToolBar.cpp now needs ImageList, QButtonGroup and QStyleOptionButton.

There is an edge case: an exclusive QButtonGroup will not uncheck its checked button. setDown(false) therefore has to drop exclusivity briefly, so a group can be left with none down. Also, regroup runs on every add and on every setter call that changes a value, and deletes the old groups. Checked states should survive because they live on the buttons, but that needs a look. Tests should check three things. Clicking one grouped check button raises its run neighbours and not buttons past a separator or non-grouped button. A click on the already-down button keeps it down and still emits clicked. setDown(false) on a grouped button leaves none down.